Two things go wrong against PostgreSQL. First, if the server runs with standard_conforming_strings off, it reads a backslash inside a string literal as an escape. zul quotes strings in the standard way, so a BY value such as 'a\' can end the literal early and change the statement that runs. A backslash in a literal should always mean itself. Second, a column whose type is a domain (for example, CREATE DOMAIN score AS numeric(6,2)) should be described by the type it is built on, with that type's modifier, the same way a query describes its values.

Each new connection sends kSessionSettings, a fixed batch that pins DateStyle, extra_float_digits, TimeZone, client_encoding and IntervalStyle so the values we read back have one known shape. Nothing in that batch sets standard_conforming_strings. Our literals double single quotes and leave backslashes alone. That only works when the server treats a backslash as an ordinary character. On a server or role with the setting off, 'a\' swallows the closing quote and the rest of the statement is read differently. I could escape backslashes as well, or write E'' literals, but then every quoting site depends on the server's setting. Fixing the setting once per session is simpler and matches how the other settings are handled, so I'm appending SET standard_conforming_strings = on to the batch. The comment above the batch should say why it is there.

tableColumns currently selects format_type(atttypid, atttypmod) and atttypid directly from pg_attribute. For a domain column that yields the domain's own name and OID. The code that maps OIDs to our types probably doesn't recognise those, even though the values are plain numeric or text. The base type lives in pg_type.typbasetype, and domains can be built on other domains. I'll use a recursive CTE: start from each attribute's atttypid and atttypmod, and while the current type has typtype 'd', step to typbasetype and typtypmod. At the end, keep only the row whose type is not a domain, and order by attnum so the column order doesn't change. Each row keeps its attnum and attname as it walks the chain.

There is a catch with the modifier. A domain declared as numeric(6,2) stores its precision in typtypmod, and the column's own atttypmod is -1, so the CTE has to carry typtypmod forward rather than reuse the attribute's modifier. A domain over a domain takes the modifier from the last domain step, which is the one attached to the base type. A column that is not a domain passes straight through the anchor row unchanged. The $1::regclass parameter and the quoteName argument stay as they are.

For tests: a table with a numeric(6,2) domain column, and another with a domain over that domain, should both report numeric(6,2) and the numeric OID. Ordinary columns should come back exactly as before, in the same order. A row whose BY value is 'a\' should round-trip as that exact text, including against a session where standard_conforming_strings starts off.